The program reads time texts in two places that disagree. The divuvo option parser accepts plain seconds and "m:ss" but uses floating point and rejects seconds of 60 or more, such as "0:00:75". The encoder output parser only understands full "h:m:s.fff" clocks, so a limit like "-t 12.5" or a start like "-ss 75" is ignored or counted as 0. I want one exact reading rule for both, so the cut and the progress shown always agree.

This file defines ParseScaledDecimal, which reads an unsigned decimal exactly. It scales by 10^scaleDigits, rounds half to even, and returns nullopt on overflow or on any character other than a digit, one decimal point or a blank around the number. TryParseClockMs is built beside it. The progress code's clockAfter calls TryParseClockMs on the values of -t and -ss, so anything that is not exactly three colon pieces fails. ParseTimeUs in the divuvo options does its own parsing with parseDecimal, a double, llround and a rule of seconds below 60 once a colon is present. The two readers disagree. I want one time-text reader in a shared base/TimeText module that both the adapter and divuvo use. The exact decimal reader is its core, so ParseScaledDecimal belongs there. I move its definition out of this file and have the header include base/TimeText.h, so current callers, TryParseClockMs probably among them, still compile. Keeping a copy here would give two definitions of the same function.

ParseTimeUs then becomes the millisecond reading times 1000. clockAfter takes the same reader. After the move, "0:00:75" reads as 75 seconds instead of failing, and that divuvo test expectation changes. Signs, exponents, empty text and "1:2:3:4" must still be rejected. The output-parser tests should pin "-t 12.5" to a 12500 ms limit and "-ss 75" as a start that counts, using the progress values those tests give.